The end-to-end reliability tests check that a failed document shows "Failed", but not the reason the user sees as that row's tip. Each reliability scenario (busy server, no answer, server ended, not restartable, locked source) should also assert the exact tip text, so that regressions in the reasons shown to users are caught.

At present the tip check is a file-local helper, tipOf, in one end-to-end test. It takes the main window and the list's handle. It builds an NMLVGETINFOTIPW with a buffer preset to "untouched", sends it to the main window as WM_NOTIFY from IDC_LISTVIEW1, and returns the narrowed text. The reliability tests need the same probe, and copying it there would leave two versions to keep in step. So I'm moving it into the shared EndToEnd fixture as rowTip(index), beside statusText and selectRow. This file then needs Form2_ids.h for IDC_LISTVIEW1. The fixture already knows the window and list through mainWindow() and windows.Form2().listView(), so callers pass only the display position. The "untouched" sentinel stays, because a converted row must keep the list's own tip and the existing test checks for that.

In the reliability suite, an expectReasons helper finds each path's "|Failed" row in shownRows() and compares rowTip at that position with the expected reason. The expected reasons come from the FailureReason builders, and for the locked-file case from systemMessage(ERROR_SHARING_VIOLATION). The existing test switches to rowTip with its assertions unchanged.